Every label refresh rescans the configured template text for each creature or tribe mate that gets drawn. It also builds a fresh text for every label and reads the range settings from the JSON section once per entry. With many tracked dinos this is wasted work on each tick. The labels should come out exactly as they do today, including the odd cases of the replacement rule, but the template and range settings should be handled once per refresh.

Today `RefreshDinoLabels` fetches the template as an FString on the first drawn entry. For each in-range entry it calls `kind.labelText`, which returns a new FString from `FillPlaceholders`. That walks the whole template again, with a placeholder list built per call, a `Decimal(metres)` string, and, for tribe dinos, a `std::u16string` of spaces. `IsInRange(*section, metres, kind.upperBound)` reads the JSON for every entry. The member-label path does the same. My plan is to split the template once against a fixed list of placeholder names per label kind, carried on `DinoLabelKind`. I also want to build a range rule from the section once, and have `labelText` write into one FString reused across the refresh instead of returning a new one.

The hard part is keeping the current semantics. Matching ignores case. A later placeholder replaces text that an earlier one inserted, even when the inserted value and the template's own characters only form the placeholder together, as in `{dinoName}Level}` with name `x{dino`. The last placeholder's value is never scanned. A naive pre-split would miss these, so the split form has to fall back or model the sequential rule. Tests should run the current sequential replacement and the split-once fill side by side on these cases. They should also write into a buffer that held a longer earlier label, so any leftover text shows up.